The test sources no longer match the project's formatter style. In the data-driven test tables, several QTest::newRow lines run past the column limit. Chains of consecutive string literals are laid out differently from what the formatter produces. A trailing comment in the fan-state check is not aligned with the comment on the line above it. So every run of the formatter rewrites these files, which adds noise to unrelated work. I want the test files to be exactly what the formatter produces, with no change to any test data or behaviour.

In this file the data functions build rows as single long stream chains. The busy-probe table puts the row name, two ints, a status string and a values string on one line. The refused-parameters table does the same for the control name, the entered text and the expected message; the calibration, limit and gain rows are the longest. In the fan check, the comment after the check that nothing was sent to address 0x80, 4 sits three columns off from the "// red" comment on the line above it. None of this is wrong in behaviour. It just differs from what the formatter wants, probably because these lines were edited by hand.

The fix is to apply the formatter's layout rather than pick my own wrapping. The formatter breaks the chain between two adjacent string-literal operands. So "Disc02ED" and "96" go on separate lines, while "96" stays on the same line as discrimination, which is a variable. The calibration, limit and gain rows end up with each literal on its own line, aligned under the first <<. Wrapping by hand at some other point would only be undone by the next formatter run, so I follow its output exactly. The trailing comment moves so it lines up with the one above.

The same pass probably touches the other test files too. Some of their long newRow chains are wrapped and some are joined again. A QVERIFY condition and a QStringLiteral arg chain get reflowed. A function signature is reflowed. One file drops a QElapsedTimer include that looks unused there, which still needs a check that it builds without it. I should keep those edits to layout only, apart from that include.

Every row must keep the same name, the same values in the same order, and the same column types. The busy rows must still expect "Finished.." and "Error..". The refused rows must keep the same messages, such as "Gain must be between 0 and 255!". What a check should pin down is that running the formatter over the test sources now leaves them unchanged, and that the data-driven tests run the same rows with the same results as before.